Pasting or dropping a binary cell block into the string grid currently grows the grid or inserts rows before the block is fully read. A corrupt or misplaced block can therefore leave the grid partly changed. A block should be read and checked whole first, so that a bad block changes nothing.

Today PasteCellBlock reads only the TGridPropIO header. It then grows the grid and inserts rows, and only afterwards calls LoadAtPointFromBinStream. That call reads and places the cells, and PasteCellBlock then rereads the header. The drop target does the same through ReadBlockHeader and MakeRoom. A malformed record, a header that claims more cells than the stream holds, or a cell that lands off the grid is found only after the grid has already been resized.

I'll split loading into two steps. ReadBinCellBlock reads the stream once into a block holding the header, the sizes and the cells. On the grid, CheckBinCellPlacement raises VIdoZovuVozir when a cell would fall outside the int range of columns and rows. PlaceBinCellBlock rechecks every target, including ones left of column 0 or above row 0, before it touches any cell.

Both callers then read and check before they grow or insert. The drop path checks at r+1 when it appends with inserted rows. The object value goes away from TGridCellPropIO, so no object value from a block becomes the cell's object.

Tests should pin these down: a truncated block, a negative or oversized count, a cell placed left of the first cell, and a placement near the int limit. Each should raise its error and leave the grid's size and contents untouched.